A package file in the store's folder that the system will not let us read, whether from a permission or an I/O error, stays out of the list for good. This holds even after it becomes readable again with its size and time unchanged, whether it was locked at the first scan or when an update or removal was refused. Importing a file that is already in the folder also fails to pick up a replacement with the same size and time. An unreadable file should be left out only while it cannot be read, an import of a file should always read it afresh, and unchanged neighbours should keep their rows.

Today ScanDirectory walks the entries it considers added and, for each one, first drops whatever the list held under that name and then opens the archive and reads its manifest. If opening or reading fails, it moves on. Which entries count as added probably depends on the size and time remembered in knownFiles. A file that fails to open therefore seems to leave behind a remembered size and time, so later scans see nothing new and skip it. RescanChangedPackage already clears the remembered size before its scan, but that scan fails too while the file is locked. Nothing clears it again once the lock is lifted. ImportPackets, for a source that canonically is the destination, only sets fChanged and lets the rescan decide, and the rescan sees the old size and time.

The failure has to be split in two. A file that opens and holds no package, or a malformed one, is correctly ignored until it changes. Re-parsing it on every scan would be waste. A file the system refuses to hand over is a transient state. I plan to have ZipArchive::Open report through an optional flag whether the refusal came from the system rather than the content, and to have the archive report a read error met while reading the manifest. A new LoadPackage wraps the open, the manifest read and the parse, and returns that distinction. When the load is marked unreadable, the scan calls a small ReadAgain that resets the remembered size to KnownFile::UnknownSize, so the next scan reads the file whatever its stat says. RescanChangedPackage uses the same helper instead of its inline reset, and the in-folder branch of ImportPackets calls it too.

Forcing a reread has a cost. The scan drops the old row before reading, so a file reread with the same content would get a new row and a new UUID. For an import of several in-folder files, that would churn rows that did not change. So before removing anything I check ListsAsItIs: the name is in packageFiles with the same size and time the descriptor saw, and the listed manifest is SameContent as the one just read. Only then is the row kept. Otherwise the old entry goes and, if the load succeeded, the new package is added.

There are edge cases. ReadAgain on a name no scan recorded does nothing. A missing file counts as unreadable, per the ZipArchive tests, and that is harmless because the name is probably gone from knownFiles as well. A file replaced with the same size and time but different content fails ListsAsItIs on content and gets a fresh row. The QBuffer include moves with the parsing into LoadPackage.

For tests, I add one where a.fpk is rewritten from 1.0.0 to 1.5.0 with its size and time held. A scan still shows 1.0.0. Importing both a.fpk and b.fpk then shows 1.5.0 under a new UUID for a, keeps b's UUID, and reads the new update file contents. The locked-file test becomes a table of when the file is locked (at the first scan, before an update, before a removal) and what brings it back (nothing, the next scan, an import of itself). In each case that brings it back, both versions must be listed once the file is readable, with no new notice or warning.

The child process now sets mode 000 itself and later restores the original permissions. It must own the file to do that, so when running as root I chown the file to nobody before dropping to it, and report a distinct code if either step fails.